When the panel is laid out, a value control that sits a few pixels right of its label gets pushed further right even though the two do not touch. Controls laid out deliberately close become misaligned. Only a value that actually meets or overlaps its label should move.

In `TForm1::layout()`, each label rect `words` and value rect `shown` are mapped into `Panel1` coordinates. The code then computes `behind` as `words.right + scale(4)`. It moves the value to `behind` whenever `shown.left < behind`. So the test includes the padding itself. Any value whose left edge is within `scale(4)` pixels of the label's right edge gets moved, even when there is a clean gap. That is the unwanted shift.

I'll base the test on real contact: move only when `words.right >= shown.left`. The target stays `words.right + scale(4)`, so a moved control keeps the same spacing it had before. The equal case counts as touching and is moved, which keeps labels from butting against values. Flags stay `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOSIZE` and `shown.top` is kept as is.

A test should pin down three cases:
- A value a pixel or two clear of its label stays put.
- A value exactly adjacent to its label moves to `words.right + scale(4)`.
- A value overlapping its label moves to `words.right + scale(4)`.

All three should hold at more than one DPI scale.